Two image readers each build their own "OK to proceed ?" doubt question: the HiSys reader and the keyword-based reader with its file-version check. Their text and accepted-doubt checks are duplicated and could drift apart. I want one shared way to build these questions, so every reader words and skips them the same way. The one difference to keep is whether the question is also asked while blinking.

Right now the HiSys reader has a file-local `Doubt` in an anonymous namespace. It returns nothing when `choices.accepted` already has the doubt bit. Otherwise it returns a `ReaderQuestion` of kind Proceed with " " + path + what + "\rOK to proceed ?", and the flag to ask while blinking is hard-wired to true. The keyword reader's `doubt` lambda in `TakeKeyword` repeats the same check and the same text inline, with that flag set to false.

I'll move the helper next to `Asking` and `AllocateFrame`, declare it in the shared header, and make ask-while-blinking an explicit parameter. The two callers need different values, so the flag can't have one default. Each caller names its choice through a local constant. The lambda keeps returning a `Stop` that wraps the question.

A test should check three things. An accepted doubt gives no question. The message text is the same as before for both readers. HiSys still asks while blinking, and the version check in the keyword reader does not.